A MIB index and its saved table that were damaged, for example cut short when a write was interrupted, can still be trusted on load. The result is a table that silently lacks nodes. Damaged saved files should be noticed and rebuilt from the MIB files, so that names still resolve correctly.

Today `MibReadSnapshot` reads the header counts and then hands the rest to `ReadTable`. That function only rejects a line that does not parse, an index outside the table, a stamp count that differs from the files on disk, or an empty node list. If the file is cut exactly at a line's end after the stamp lines, every remaining line still parses. A partial table then passes and is returned. The header already holds the expected sizes of nodes, children, file names and module names, so I compare the loaded sizes against those four counts. That is cheaper and more direct than adding a checksum to the format. It also means warnings gathered while reading must not leak out of a read that is later rejected. So `ReadTable` collects them into a caller-supplied list, and `MibReadSnapshot` appends them only once every check passes.

Separately, `MibLoadModules` should neither read nor write a snapshot when there are no MIB files at all. How the index file itself handles damage still needs a look. The test truncates both the index and its `.table` file to half their size, then expects `zetaHeat` to resolve to .1.3.6.1.4.1.77777.1.3 after a rebuild. The later "changed size" step probably needs a size that differs from what the rebuilt snapshot recorded, so the rewritten file gains a second newline.